The formula tooltips shown when the mouse rests on a scale name on the rule look like ordinary system tooltips. They should show in the colour of that name's row and of the face on show, so the tip visibly belongs to the scale under the mouse. A tip from before a recomposition should not stay up.

Today ClientArea::event handles QEvent::ToolTip by asking CMainWindow::scaleTooltipAt for the text. It then calls QToolTip::showText, or hideText and ignores the event when the text is empty. QToolTip gives no per-tip colour, so I want a tooltip widget of our own. The window creates it once in the constructor, holds it as scaleTooltip_, and a new showScaleTooltip(at, global) method drives it. That method fetches the text, hides the tip and returns false when there is none. Otherwise it finds the row whose TooltipArea spans at.y() and uses that rectangle as the tip's area. It picks the colour from ScaleTooltipTextColour with state_.SlideRev. Returning false lets the client area keep ignoring the event as before.

There is one edge case. refreshScaleTooltips runs on each composition and can run before the widget exists, so it checks scaleTooltip_ for null before hiding a stale tip. Tests should check three things. Each row and face gives the right colour. An empty spot hides the tip and returns false. A recomposition hides a tip that is showing.